The example tools database that ships with the project holds daily tubing and casing head pressure readings for its example wells. Some of those readings sit below atmospheric pressure, which is impossible for gauge readings. The shipped data should contain no negative head pressures, and there should be a guard so that bad values cannot creep back in.

The example database file, "KVZ Tools Database.KVZdb", holds one table per well, Well_1 and Well_2, with THPData and CHPData columns. These are gauge pressures, so any value below zero is a data error. It probably came from how the example readings were generated or edited. The real fix lives in the data: the bad rows need correcting wherever the example file is produced, and the binary file needs rebuilding. A loader-side clamp would hide the problem rather than fix the example itself.

To keep it fixed, I'm adding a test beside the existing ExampleFiles checks. It opens the database read-only through SqliteDatabase::connect(false) and, for each well table, selects the row count and the minimum of both pressure columns. It quotes the table name through quoteIdentifier. Both minimums must be at least zero. The test also requires more than 500 rows, so an emptied or truncated table cannot pass by default, since MIN over no rows is NULL. SCOPED_TRACE names the table that fails.